The store's procedure slots (ShowMessage, FlushStore, ScreenFlush, ExchangeFlush, RedrawForMeasure, ReadImageSize, ProjectOnViewPlane) are separate globals, each with its own default. Tests and setup have to restore them one at a time, and it is easy to leave one overridden. Put all of the slots back to their defaults in one step.

Right now each slot is its own extern variable, and its default is defined somewhere else. Tests override ScreenFlush, ShowMessage, RedrawForMeasure and ReadImageSize, then reset ScreenFlush, RedrawForMeasure and ReadImageSize by hand at the end, for example by setting ScreenFlush back to an empty lambda. I will move all the slots into one struct in the header, with the defaults written as member initializers. The header then states the defaults next to the slots themselves, and assigning StoreSlots{} to the single extern Slots resets everything. FlushStore defaults to DispatchFlush, so DispatchFlush has to be declared before the struct, and its comment should say it is FlushStore's default. The view's MoveToWorldHook and LineToWorldHook appear to follow the same pattern under view::Slots.

Every caller has to switch to Slots.X. That covers the renderer's InstallStoreRenderer and the test files, including this one, where AFlushDropsWhatLiesOutOfRange sets and then clears ScreenFlush. I still need to check whether InitStore should reset Slots. Tests should confirm that the default FlushStore still dispatches and that ScreenFlush counts flushes as before.